Deciding whether a WMI server name means "this machine" is done separately on each platform. The Windows provider reads the computer name straight from the OS and carries its own copy of the matching rules, and it includes a POSIX-side header just to share the declaration. The Linux side reads the host name its own way too. The two can drift apart, and neither can be pointed at a chosen machine name in tests or fixtures. Every provider should take this machine's identity from the shared host-information object it is given, so all platforms decide "local" the same way.

Today the Win32 provider file includes platform/posix/wmi_providers.h only to get the declaration of isLocalWmiServer. It then defines that function itself at the bottom, in tw::platform. That definition treats an empty server, ".", "localhost" and the first label of the server name as local, with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE, and compares that label against GetComputerNameA. The Linux live provider has its own gethostname-based computerName. So "which machine am I" is read from the OS in two unrelated places and cannot be injected.

The fix I want is for Win32WmiProvider to receive the host-information object in its constructor, hold it by reference, and pass it to isLocalWmiServer(server, &host_). makeWmiProvider then takes it as a parameter. The Win32-specific isLocalWmiServer definition and the POSIX include go away, and the two-argument version, probably defined in one shared place, becomes the only rule. I could instead keep one implementation per platform and just fix the include. But that still ties the decision to the real OS name and keeps two copies of the rules. The factory declaration, the machine and live providers on the POSIX side, and the Win32 tests all have to pass a host through as well.

There are edge cases to keep. "", "." and "localhost" must stay local. A fully qualified name should match on its first label, and matching must stay case-insensitive; I still need to check that the shared version really compares without regard to case. Because the provider holds a reference, the host must outlive it. In the test fixture the host member is declared before the provider, so it is built first and destroyed last. Tests should pin down that "" and "." still connect locally, and that a name matching the host's computer name, in any case, is treated as local.